The run journal loses far more than it has to when something goes wrong. If the header line is damaged, reading it back returns nothing at all, even though every sample behind it is intact. If a write fails partway, the torn piece can be glued to the next good line, and that good row is lost too. When the disk fills during a run, the rows that could not be written are simply gone. I want damage to cost only the damaged line. Rows that could not be written should be kept and written later, in order and with no gaps, and the user should see why writing failed. This journal is what recovers a run after a crash, so every lost row matters.

Today parseJournal treats the first line as the only possible header. If that line does not unseal or parse, it returns an empty JournalContents, so hasHeader is false and there are no samples. The existing test says this outright: flip one byte in the header and nothing comes back. Each later line is unsealed on its own and kept only if it parses as a sample. A line whose seal fails is counted in rejectedLines and dropped whole. A failed write leaves a partial line in the file. The next row is then appended straight after it, and once split on newlines the two form one line whose seal fails. The good row behind the torn piece is lost with it.

For the header, the layout can be worked out from the samples. I plan to keep the header as damaged but still mark it as present. The model and suffix come from which table cells the samples fill. A second temperature cell points to 580, otherwise 560. A dew point cell means 'D'. The graph span is unknown, so the run keeps its own. If the first line is itself a sample, the header was lost whole, and that row should still be read. The test can flip the same byte as before, then expect headerDamaged, damaged(), model 580, suffix 'D', and four samples with the last one intact.

For a line that does not unseal, I look for the last place in it where a sealed sample line starts, and parse from there. This is better than resyncing on the tab or the tag alone, because the seal proves the tail is a whole line. A line that unseals but does not parse is left alone: it is damaged, not glued. Once a torn piece is skipped, rejectedLines can no longer say whether rows are missing. A torn piece followed by the same row written again whole costs nothing. So I want expectedRows() built from the highest row number read, or the rows read plus the lines rejected after the last good row, whichever is larger. damaged() should compare that number with the samples actually read. The test covers both cases. A glued row is recovered: three samples, one rejected line, four expected, damaged. A rewritten row leaves three samples, three expected, and the journal counts as clean.

On the writer side, RunJournal must not lose rows. A row whose write fails is queued, and the queue is written ahead of the next row that succeeds. problem() reports the system's reason and waiting() reports how many rows are queued. After a failed write, the torn bytes are truncated away before the next try, so the file never carries glued lines at all. Parsing the file mid-failure should show one sample and zero rejected lines.

To make this testable, the writer needs injected disk calls in the same shape as the table-save code, which uses a FailingDisk helper and DiskCalls. That means the constructor takes a DiskCalls that defaults to the system one. The header also has to include the safe-save header instead of forward-declaring QFile.

Durability needs its own pin. Each append should write and then sync, so after n rows the disk has seen exactly n syncs and the step trace is "wswsws". A write that fails with ENOSPC should surface as "No space left on device". Once the disk works again, all four rows should be in the file, in order and undamaged.